In a sheet that edits the active report, such as the data panel or page setup, Ctrl+Z and Ctrl+Shift+Z typed inside a text field undo and redo only that field's own text. They should undo and redo the report, in the same order as the report's own history, just as they already do outside a field.

Today WorkspaceModel::handleKeyDown takes a fromReportSheet flag. When a sheet is open and the key is Z with no text field focused, it calls the active store's undo or redo. With a text field focused it does nothing, so the field's own undo runs. That undo then writes its text back into the report as a new step, out of order with the report's history. It also ignores the platform's Undo and Redo sequences, since it only checks the Ctrl and Ctrl+Shift combinations. I am moving this handling into KeyMonitor::eventFilter, ahead of the focus logic. There it catches both the menu keys and QKeySequence::Undo and Redo, focus or not, and calls a step callback that the window supplies. That puts the action in the window's own Undo and Redo rather than in a direct store call from the model.

Once the monitor handles these keys, the branch in handleKeyDown and its fromReportSheet parameter have no remaining callers. I remove both, along with the default argument and the header comment. KeyMonitor::install and its constructor gain the step function, so the callers of install still need updating. A test should check three things in a report-editing sheet: Ctrl+Z with a field focused reverts the report's last step and does not add a new one, the keypad modifier makes no difference, and in a sheet that does not edit the report the field keeps its own undo.